The multi-device station and the end-of-run summary each decide on their own what counts as a good run, and they disagree. The summary also rejects a run that exited with the usage exit code. The station does not, so it can tell the operator "unplug it" for a run the summary counts as failed. Device names and port labels are also built separately in several places. I want one shared verdict and one wording everywhere.

Today there are two private helpers named Good. The summary file's version takes an outcome kind and SummarizeRuns also checks that ExitCode() is not UsageExitCode. The station's version only checks that Outcome() is Updated or UpToDate. So OnRunFinished can advise "unplug it" when the summary would mark that same run as not ok. Naming is duplicated as well. The station keeps its own TypeName and, in the "left" message, appends the ID only when it is non-empty. DeviceName always appends a space and the ID. Rescan rebuilds the "COM N" label that the search code keeps privately as Label.

My plan is to declare a shared UpdatedOrUpToDate next to SummarizeRuns and use the summary's stricter meaning, since the summary is what drives the exit code. I will add a DeviceName(bool Module, ID) overload that drops the trailing space for an empty ID, and make the run-based DeviceName call it. I will also expose the search's label as PortLabel and use it in Rescan. I still need to check whether a usage-exit run can ever carry a good outcome. Tests should cover that case for both the verdict and the station's advice, and should check that DeviceName gives "module" for an empty ID and "unit 123456" for a real one.